The log's start and end minute texts are worked out in two places. The log panel and the report headings each hold their own copy of the "first twelve characters of the first and last kept line" rule. They should share one definition so that the two cannot drift apart.

Today LogPanelTexts in the loader cuts the first and last kept lines with its own kMinuteLength of 12. The report code carries a second kMinuteLength and two helpers, StartText and EndText, which repeat the same LinesInUse check and the same substr. Both give empty texts when no line is kept. Any change to the width or the rule would have to be made twice. I want one function in the loader header that returns both bounds as a small struct. The panel and ReportHeadingLines should both call it. This is better than exporting StartText and EndText separately, because the empty case and the count of lines in use are then checked once. The width should come from a shared kMinuteWidth rather than a local constant. The day prefix should move to kDayWidth the same way, which I will probably define next to the stamp widths.

The report file has to include the loader header. Its heading comment should point at the shared function instead of saying "12 chars". The panel keeps its field names, so callers are not affected. Tests should pin down a few things. Start and end are taken by position, not by time. The records text is " 2". A log with no kept line gives empty texts, " 0" and no days, and loading it still succeeds without warnings. I will fold the two panel tests into one table.